Choosing Play Back Experiment while an experiment runs ends it on the GUI thread, so the window freezes while the engine waits for its units and writes the last record. The end should happen without blocking the window, and the playback dialog should open only once the experiment has ended. A second Play Back Experiment while a start or end is still under way should do nothing.

Today PlayBackExperiment asks for confirmation, calls EndExperiment synchronously, and then goes straight on to the playback dialog. EndExperiment is becoming asynchronous. A running experiment now ends on the course worker, the call returns at once, and a `then` callback runs on the GUI thread once the end is done. If I leave the code as it is, the dialog would open while the engine is still ending, racing with it. So I split the dialog part into its own AskForPlayback and pass it as the continuation. That follows the same pattern NewExperiment uses with AskForNewExperiment. I don't want to poll or block here; waiting inside the handler would bring back the freeze.

There are two edge cases. The first is re-entry: a start or an end may already be under way. The command should then return early through IsStartingOrEnding before it asks anything. EndExperiment ignores calls while a course runs, so without that early return the continuation would never run. The second is idle: when nothing runs, `then` runs at once, so the dialog still opens. A test should check both: the dialog opens only after the end has finished, and a repeated command during a course does nothing.